Copying files today reads and writes them in plain chunks. A sparse file, such as a large world file with little data in it, comes out fully allocated and takes as long to copy as if it were full. Copying many files into one tree also costs one flush to disk per file, which is slow when there are many small ones. I want copies that keep the holes of a sparse file on Linux. I also want a way to copy a set of files that syncs the file system only a couple of times in total. After a crash or power cut, each target must still hold either a whole copy or nothing.

Right now `copy_file` opens the source, creates a fresh temporary beside the target, and then loops. It reads up to `kCopyPiece` bytes (256 KiB) into a vector with `read_some` and writes each piece out with `write_all` until a read returns zero. After that it syncs the temporary, sets the exact mode, closes it and renames it into place. The loop is correct, but it cannot tell data from holes, so every hole is written out as real zeros. That is the sparse-file cost. The per-file `copy.sync()` is what makes copying a whole tree slow.

For the contents I want one primitive in the system layer, `sys::copy_contents(from_fd, to_fd)`, which returns nonzero with errno set on failure. It can skip holes on Linux and fall back to plain copying elsewhere. With that in place the buffer loop and `kCopyPiece` go away, and `copy_file` reduces to that call followed by the existing sync, mode and close. While I am near creation, `create_exclusive` passes `kNoWait`. Exclusive creation never opens anything already at the name, so there is no pipe open that could block. I will drop the flag so the new file's descriptor is plain for whatever copies into it.

For many files I do not want to add a flag to `copy_file`. Its contract is one durable copy per call. A separate batch object fits better. `add` writes each copy under its temporary name beside its target. `land` then calls `sys::sync_file_system` on the folder once, renames each temporary with `rename_no_replace`, and syncs once more. Syncing before any rename means no name can point at a copy that is not yet on disk. The second sync makes the renames themselves durable. On Windows no user may flush a whole volume, so there `add` still syncs each copy on its own.

In `add`, the checks go on the opened descriptor, not the name, so nothing swapped in after a look is what gets copied. I open with `Links::Refuse`, read `sys::file_info`, and refuse a file that is not this user's (`info.mine`) or that has more than one link. The mode is `info.mode & 0777`, so set-uid, set-gid and sticky never carry over. The temporary name is new to this process, so I try a plain exclusive create first. Only on `EEXIST`, which means a leftover from an earlier process with the same id, do I fall back to `create_fresh`, which probably clears that leftover out of the way. If writing fails, the temporary is removed and nothing is queued.

The edge cases are mostly in `land`. I take the pending list with `std::exchange`, so a second call starts empty. If the first sync fails, every temporary goes and the error comes back with nothing landed. If a target appeared in the meantime, `rename_no_replace` fails, that file stays, and the temporary is removed. The returned list holds only the targets that took their copy, in the order they were added. The destructor removes the temporaries of anything never landed. The header needs the class declared with copying deleted, and `<vector>` and `<utility>` included. The system layer needs `copy_contents`, `sync_file_system`, `rename_no_replace` and `file_info` with `mine` and `links`; I still need to check which of these already exist.

Tests should write a 1 GiB sparse file with a few pieces at scattered offsets. They should then check that both `copy_file` and a batch copy give the same bytes while using far fewer blocks than the size. For the batch, tests should show that a target created before `land` keeps its own contents and leaves no temporary behind. They should also show that a file with a second hard link, or a symlink at `from`, is refused and writes nothing, and that dropping a batch without landing it leaves the folder clean.